When a moving part of the world moves under its Transform without the scene being rebuilt, the window keeps showing the old picture until something else forces a redraw. The window should draw again whenever a moving part moves, so that animation shows up.

Today redraw_if_changed posts a redisplay only in a few cases: the scene's generation differs from the one recorded at the last frame, the view differs, or the headlight or use_camera switch differs. The store is gaining motions, which give the places of the moving parts, and a moved count that is raised each time one of them moves without a rebuild. Such a move leaves the generation alone, so none of the existing checks fire and the frame goes stale. I could compare every motion matrix against a copy kept in shown_state. Recording the counter is cheaper and needs no copying, and the store already provides it for exactly this purpose. So shown_state gets a moved field, show_frame records scene.moved next to generation, and the check also fires on a moved mismatch.

A rebuild presumably raises generation anyway, so comparing both counters with != covers both paths. Whatever code moves a part still needs a look to confirm it bumps moved. A test should change only moved and expect one redisplay, then expect none on the next check after a frame is shown.